Describing a user-named port rescans the /dev/serial/by-path links on every call. Code that describes a list of ports pays that scan once per port, possibly on the event loop. Callers should be able to read the links once and reuse them, while existing callers keep working unchanged.

Right now describePort builds its socket name by calling bySocketLinks() each time. That function walks the by-path directory and builds a device-to-link hash, and describePort then looks up p.device and falls back to the port name. Describing N ports means N directory walks of the same links. bySocketLinks also sits in an anonymous namespace, so a caller has no way to read the links once and pass them in. I could cache the hash in a static. But a keyboard that restarts may come back under another device node, so a cached map would go stale.

Instead I'll make bySocketLinks public, declare it in the header (which then needs QHash), and give describePort a links parameter. That parameter defaults to bySocketLinks(), so single-port callers behave exactly as before. The fallback to the given name when a device has no link stays the same. A test should check three things: a supplied hash yields its link as the socket, an empty hash yields the port name, and the default matches the old behaviour.